Two declarations in this header, the `picture` factory and the `grid` helper, run past the project's line-length limit. The surrounding `label` and `panel` declarations are already wrapped. These two should be wrapped the same way, so the header passes the formatter cleanly. Nothing else should change.

The header declares `picture(name, parent, at, picture, visible = false)` and `grid(size, columns, rows, headingColumns, headingRows, firstColumnWidth = 0)` each on a single line. Both are longer than the wrap width, which is probably the formatter's configured limit. Their neighbours `label` and `panel` already break after a parameter and align the rest under the first parameter. I want these two to follow that same convention rather than invent a different break style. So I break before the last parameter group (`bool visible` and `int firstColumnWidth`) and indent under the opening parenthesis. The types, names and defaults stay exactly as they are, so callers and overload resolution are untouched.

The same formatting pass also touches other files: comment alignment in `Row`, splitting long string literals, and wrapping the brace initializer in `struckOut`. That code should get a read for the same kind of wrapping. Nothing here needs a behavioural test. What matters is that the project still builds without changes, and that a second formatter run over the header leaves it alone.